The shell's main menu has only the application menu with a Quit item. The sample tests (get source, get text, zoom, print, print to PDF, tracing, popup and new windows, frame rate and scale factor, and so on) exist, but nothing in the menu bar can start them. We want a "Tests" menu next to the application menu. It should list each sample test by a readable title, and picking one should run that test on the browser in whichever root window has the keyboard focus. This matters for manual checks: a tester can exercise the browser features without extra tooling.

Right now `CreateApplication` builds the menu inline. It holds one application item titled with `PRODUCT_NAME` and a single "Quit" child tagged `kQuitTag`, and that child's action calls `Terminate()`. The test runner already exists. The registry's `RunTestFor` hands a root window's current browser and a test id to a sample-test runner, and `shell/sample_tests.h` provides the test tags and `RunSampleTest`. What is missing is a way to reach that runner from the menu bar. There is also no way to tell which root window the user is looking at when a menu item fires, because the menu action only receives the item's tag.

I am pulling menu construction out into a free function, `MakeMainMenu`, declared in the header. That lets a test inspect the model without a toolkit or a running application. The Tests menu comes from a small constexpr table that pairs each test tag with its title, and a loop fills the submenu. This keeps tags and labels side by side and makes adding a test a one-line edit. Every test item gets the same action, a static `ClientApplication::MenuItemSelected(int tag)`, and the tag tells the tests apart. That is simpler than one lambda per entry and fits the existing `MenuItem` callback shape. The Quit lambda now has to call `ClientApplication::Terminate()` explicitly, because it no longer sits inside a member function.

To find the target browser, I need the focused native window and a way to map it back to a root window. The toolkit gets a pure virtual `KeyWindow()` that returns the window with keyboard focus, or null when the application has none. The registry gets `FindRootWindowForWindow`, which scans `m_rootWindows` and compares each entry's `window()` to the one given. I could route through `RunTestFor` instead, but that takes a `RootWindow*`, so it only moves the lookup without removing it. Calling `RunSampleTest` directly on the current browser is clearer.

Edge cases: `MenuItemSelected` has to return quietly when there is no toolkit, no app context, no registry, no key window, a key window that belongs to no root window (a notice window or dev tools, for example), or a root window with no current browser yet. The registry lookup asserts the UI thread, and menu actions already run there. Each toolkit backend has to implement `KeyWindow`. GTK must drop a window from being reported once it is destroyed, and without a window manager it only sees focus once the window is on screen.

Tests should check that the menu has two top-level items: the application menu with a Quit item tagged `kQuitTag`, then "Tests", with one child per sample test carrying the right tag and title. For GTK, a test should check that `KeyWindow` follows focus between two windows, never returns a window that has been destroyed, and returns null after the last window closes. A registry test should check that `FindRootWindowForWindow` returns null for a null or unknown window.